Copying the public address of a file on a site browsed over SSH still gives an ftp:// address with the FTP port. It should give the sftp:// address, with the SSH port and the home-relative path intact, so the copied link actually reaches the file.

As far as the existing checks go, publicRemoteUrl always writes an ftp:// address. The user name, path and file name are percent-encoded, an "@" becomes %40, and an IPv6 host is bracketed. Nothing tells it which scheme the site was browsed with. Other parts of the project now know about SFTP: the site dialog has a protocol choice, password masking knows the sftp:// and sftpu:// prefixes, and a dropped sftpu:// address is queued as sftp://. This function probably still needs to learn the scheme. I plan to pass it the site's scheme, with the default probably staying FTP so existing callers keep their output. When the browsing scheme is sftpu, it should produce the plain sftp download form, the same way the drop path does.

The test reuses the existing user and expected url and only swaps the scheme, the port (22 instead of 21) and the path. That pins the scheme without retesting the escaping of an awkward user name, and it shows the user encoding matches the FTP case. The edge case is the path "/~/d/": the "~" must come through unescaped. Otherwise the link no longer points into the user's home directory.